When the manifest lists a file entry that gets rejected, the log echoes the raw manifest line, control characters included. Those characters can break or garble the log. The rejected line should appear with its control characters made visible. The rejection rule should also cover any entry that could reach another file.

Today ReadManifest hands each File line to IsSafeFileEntry. If the entry is rejected, it appends "Unsafe file entry skipped: " plus the untouched line to UpdateMemo. That line comes straight from the stored manifest, so it may hold carriage returns, line feeds, escape bytes or other control characters. Written raw, they can split one log entry into what looks like several, or hide part of the text.

I want to escape the line rather than reuse TrimControls. Trimming probably only cleans the ends, and it would drop exactly what made the entry odd. Escaping keeps everything readable in one line. The escaping helper and the entry rule probably belong together, so I'll include that shared header here. The test sources need the same include. I'll reword the comment too, since the rule is about an entry reaching another file, not just leaving the installation. A test should feed an entry with embedded control characters and check that the log holds a single line with them shown escaped. It should also check that ordinary entries are still listed as before.